The Syncing pane in Settings can only show sync statistics. It offers no way to move the sync to a different database server. Someone who wants to sync against their own server, or go back to the default one, has no way to do that while the program is running. The pane should let the user enter or pick the server and then apply it, and the running sync should move over to that database. The cloud sync code also writes its actions straight into the application delegate, so the cloud layer depends on the app shell. It should not.

Right now `installCloudSync` builds the long-lived pieces: the `CloudSyncDevice`, the sync object and the mutation services. It then reads `AppDelegate::shared().cloudActions()`, fills in the cloud entries and writes the whole set back. It reads first so that the widget export's entries, installed earlier, are kept. Because of this the cloud layer includes `app/AppDelegate.h`, and the result depends on the order in which subsystems are installed. The settings pane is getting controls for host, port, database and user, plus a "test" and an "apply" button. Nothing yet connects "apply" to the running sync, and that hook is what's missing.

I'll have `installCloudSync` return its own actions struct instead of touching the delegate. The launch code then merges those actions into the shell's `CloudActions`, next to whatever the widget export set. That ends the read-modify-write inside the cloud layer and removes the include. I could keep writing into the delegate and just add the switch, but that would keep the upward dependency and the ordering trap. Since integrations is being reworked at the same time, I need to check separately where `exportWidgetContainer` and `updateDefaultWidgetContainer` now get assigned in the shell's actions, because the merge only copies the cloud fields.

For switching, I'll build one process-lifetime switch object beside the device and the sync manager, using the same heap-allocated static pattern. Late replies can still arrive at any point, so it must never be torn down. It starts from the stored choice. If `CloudServerSettings::serverChosen` is set it gets `enteredServer`, otherwise `std::nullopt`. Reading `enteredServer` alone is not enough, because a server can be entered and saved without being selected. The settings controller lives in a layer that can't see the cloud code, so I'll hand it a callback through its installer-style setter. The callback captures nothing and uses the static switch. It passes along a completion that takes an optional string, which is probably an error message or nothing on success.

The test should check that the returned struct has every action filled in, that the mutation services are installed, and that `makeCategoryUpload` works. It should no longer look at the delegate. It would also help to assert that a database switcher ends up installed once `installCloudSync` has run.